The service keeps each client connection open as a file, so under the usual soft open-file limit, clients past roughly a thousand sit waiting and never get accepted. The service should take as many connections as the system allows, and say at startup how many it can hold.

Today main parses its options, builds the library and front end, installs the SIGTERM and SIGINT handlers, and prints only the song count and listen address. Nothing touches the process's open-file limit. Every held connection costs a descriptor, so the default soft limit, often around a thousand, caps how many clients can be held at once. Beyond that, accepts probably fail and clients wait unaccepted. I'll raise the soft limit as the very first thing in main, before anything opens files, and keep the resulting value. I won't just document a ulimit step, because operators would forget it.

Raising may only reach the hard limit, or may fail, so the value I keep is whatever actually holds. Some descriptors go to the database, listener and stdio, so the connection cap has to be lower than the raw limit. heldConnectionCap derives that cap, and the startup line reports both numbers. The new header and its implementation need adding to the build. A test should pin down that the cap stays below the limit, including for small limits.